Extracting from the GUI silently overwrites whatever host file already has the target name. When several selected subfiles map to the same output name, later ones clobber earlier ones. Nothing checks free space first, and a damaged archive gives no clear account of what happened. Failure messages do not name the host file or the system's reason. The GUI should follow the same data-safety rules the command-line tool now follows. It should ask before replacing an existing file, offering Replace, Skip, Replace All, Skip All and Cancel. It should number repeated names and say so, and check space before writing. It should also honour the configured host text encoding.

Today the frame's Extract returns a bool. It calls the session's Extract with just a record and a path, and it shows the failure dialog and status line itself, on the spot. That placement is part of the problem. When extraction runs inside ExtractRows' progress dialog, a message box pops up over the progress window. The caller also cannot tell a kept file from a written one. ExtractRows just loops over the rows, summing the compressed sizes for the progress total, with no naming or space checks.

I'll have Extract return the plovik::Failure and take a plovik::Existing policy, so the caller decides between replace, skip and refuse. An optional skipped out-parameter reports when the session kept an existing file; in that case the row is neither refreshed nor deselected. The reporting moves into a separate ExtractFailed. It still ignores VMA_ECANCEL, sets the status line, and adds the failure's path and errno reason to the message box. Callers then report only after the progress dialog is gone.

For the single-file case I'll add ExtractOne. It wraps one extraction in a WorkProgress, passes Replace (the save dialog has presumably already confirmed the overwrite), and reports afterwards. ExtractRows follows the CLI's approach. It numbers repeated names via NumberRepeatedNames from rules.h and calls CheckSpace before starting. For an existing file it asks per file, with Replace All and Skip All settling the rest. WindowSettings gains an encoding field defaulting to VMA_HOST_LATIN1, read from "Host Encoding", so opened sessions decode names the same way the CLI does.

IsDamaged is added beside IsReadOnly, probably so menus and the status line can tell "damaged" apart from "nested". The callers of Extract (drag-out, view, save-as) still need a look for the new signature.

Tests should pin down several things. A skip leaves the host file untouched and the row still selected. Skip All stops the prompts. Duplicate names come out numbered and are reported. A cancel produces no message box. A space shortfall stops the run before any file is written.